One bad byte in a MIDI track currently ends that track. Everything after it is lost, with a single warning. This happens with a stray data byte, a status byte in the middle of a message, or a system or real-time byte such as 0xF8 from a file recorded straight off a cable. Format 2 files are refused outright. I want the reader to skip past damage and keep reading the rest of the track with its timing intact, reporting where each damaged place is in the file. I also want format 2 songs to play, sequence after sequence. Lightly damaged or unusual files should render instead of losing most of their notes.

Today `readTrack` reads a delta time and an event in a loop and breaks out at the first thing it cannot make sense of. That covers a byte above 0xF0 other than 0xFF and 0xF7, a data byte with no running status, and a status byte among a channel message's data bytes. The track ends there with one warning naming the kind of damage but not where it is, and `trackEnds` records the tick reached. Separately, `parseMidiFile` returns an error for format 2 before reading any track.

To keep reading after damage I need to find where the next real event starts. Skipping one byte and retrying is not enough: under a running status almost any run of data bytes parses as a note, so chance bytes would turn into music. So a candidate has to stand on solid ground. The event there must be whole, and the track must either end with it, end with an end-of-track meta event, or continue with a delta time and another whole event (or a system byte). A single event alone is too easy to make from noise. I will try two positions at each byte. One is an event starting right there, in case the damage swallowed its delta time; that event must begin with a status byte, because otherwise every data byte would qualify. The other is a delta time followed by an event, and that delta is added to `tick`, so the rest of the track stays aligned with the other tracks. Whatever time the skipped bytes held is lost.

System bytes need their own handling. Writers that record a cable give each such byte its own delta time. So a delta followed by a system byte during the scan is honoured as an empty event and the scan continues past it. That is how a run of 0xF8 bytes keeps every delta time and still counts as one damaged place. System messages that carry data bytes (up to 0xF3) clear the running status, as on a cable, so their data bytes are not read as notes; real-time bytes leave it alone. When a status byte cuts a channel message short, it may belong to the next event, whose delta was lost with the message's last byte. So the search starts at that byte, with running status cleared.

Each skip warns with the track, the offset of the bad byte counted from the start of the file, and either the offset where reading resumes or how many bytes of the rest of the track are skipped. That means `Reader` has to keep a pointer to the file start, and `warn` should take a `std::string` so the call sites stop building C strings. A file damaged all through would bury the user in warnings, so I cap them per track and add one summary of how many more places were skipped. When the rest of the track is lost, the "no end-of-track marker" warning is redundant and should not be added.

For format 2, each track starts at the tick where the previous one ended, and the tempo goes back to the default at that point. I get this by pushing a tempo change at that tick, which counts toward the stored limit like any other tempo change. The format 2 refusal goes away, so the renderer's refusal test that uses a format 2 file has to change. A damaged song that ends up with no notes should probably be refused by the render command rather than written as silence; that needs a look there.

Tests should pin down the exact warning text and offsets, and the times of the events around the damage. The cases to cover are an undefined 0xF4 with delta times on both sides that still add up, real-time bytes with running status continuing afterwards, 0xF2 skipped along with its data bytes, two bad bytes counted as one place, a data byte with no status, and format 2 sequences playing back to back.